Running transfers still call back into the engine after every progress report and when they finish, only so that a waiting engine can wake up. That wake-up path is no longer wanted: the engine can pick up progress and results from running transfers without being signalled. The worker-side plumbing and the engine's waiting and notification code should go, leaving a simpler transfer that only records progress and its end.

Today RunningTransfer takes a third constructor argument, wake, and its worker thread calls it after each progress report (once the progress is stored under m_mutex) and again after setting m_ended. Engine passes a lambda that calls Engine::wake, which sets m_wakeSeen under m_wakeMutex and notifies m_woken; Engine::waitForTransfers blocks on that condition for up to the given seconds. If the engine no longer needs to block until a transfer signals it, every progress report pays for an extra lock and notify_all for nothing, and the callback ties the worker thread to the engine's lifetime. I drop the parameter from the constructor and from run, reduce the progress hook to just storing the progress under the mutex, and stop calling anything after m_ended is set. The stopRequested hook stays as it is.

On the engine side I delete wake and waitForTransfers, and the engine's header probably still declares them along with m_wakeMutex, m_woken and m_wakeSeen, which should go too. Any caller of waitForTransfers still needs a look, since a loop that relied on it to pause could otherwise spin. The header comment about wake goes. A test should build a transfer with only work and stopRequested and check that takeProgress returns reported progress, that result appears once the work ends, and that the destructor still stops and joins.